The "Jung" screen cannot be opened from the main window today, because the screen-name lookup has no entry for it, so users have no way to reach the season (Jung) form. It should open the same way other screens such as FrmDebug or frmDbase do.

RegisterScreens wires each screen name to a lambda that captures the Station by reference and calls a show function with the parent widget, for example tolvo::ShowFrmDbase or tolvo::FrmDebug::ShowFor. Nothing is registered under "Jung", so a request for that name probably finds no handler and does nothing. The fix is one more registerScreen call with the key "Jung", in the same style as the others. It calls tolvo::ShowJung(st, parent), and that needs the season/FrmJung.h include. I am using a free function rather than a static ShowFor member to match most of the neighbouring entries. That form also assumes ShowJung exists with that signature in the season module, which still needs checking.

The key string has to match exactly what the menu or caller passes. Casing varies here ("frmDbase" versus "FrmPrint"), so I will check the caller's spelling. A test should confirm that requesting "Jung" opens the form with the given parent.